Running an hourly export against a data folder can change that folder. If the hourly history file cannot be read, the export moves it aside and starts a new one. That is the meter's job, not something a read-only command should do behind the user's back. An export should only read. If the file is damaged, is not ours, or was written by a newer version of Tallyglass, the export should leave it untouched, fail with a clear, translatable message, and let the meter handle it when it next starts. A missing or never-readied file should simply mean no figures.

Today the store export checks that the file exists and then calls the normal `Open(nowUtc)`. That path opens the file for writing and readies the schema through `PrepareSchema`. On damage it goes through `MoveAsideAndStartNew`, so an export can rename the user's file and create a fresh one. I want a separate open, `OpenToRead`, that opens with `SQLITE_OPEN_READONLY`, creates nothing and moves nothing. It still needs the same prepared statements, so I'll split the statement preparation at the end of `PrepareSchema` into its own `PrepareStatements`. `PrepareSchema` then returns its result, and both paths share the rule that a plain `SQLITE_ERROR` while preparing means "not our tables" and becomes `SQLITE_NOTADB`.

The read-only open reads `PRAGMA user_version`. Above `kSchemaVersion`, it fails with `ENOTSUP` so callers can say "newer version" through `IsNewer()`. At version 0, I count `sqlite_schema`. With no tables, the file was started but never readied, so it holds no figures: the outcome is `Opened`, but the store is closed. With tables but version 0, it is someone else's database: `Failed` with `EBADMSG`, which `IsDamaged()` reports. Otherwise I prepare the statements, and any failure is sorted by `IsDamage` into `EBADMSG` or the mapped errno. A missing file is also `Opened` with no database, so callers must cope with `IsOpen()` being false. The code that lists interfaces and hours needs a look to confirm it tolerates a null db. I keep a short busy timeout so a running meter holding the file doesn't make the export fail at once.

The export command then switches to `OpenToRead`, drops its `nowUtc` parameter, and gives damaged and newer-version failures their own messages. Tests should pin down several cases. A missing file is not created. An empty or tables-less file gives no figures and no error. A foreign SQLite file and a newer-version file fail with `IsDamaged` or `IsNewer` respectively, and in every case the file stays byte-for-byte unchanged, with nothing kept aside.